When the rule file exists but cannot be read or parsed, the program treats it as an empty table and may overwrite it. Investors lose hand-edited rules without being told. The program should report the problem and preserve the damaged file's bytes, including in the non-Windows build.

This POSIX file-store helper offers readWholeFile and replaceFileAtomically, but nothing that tells a missing file from one that exists yet cannot be read. The shared code now needs that distinction. readDataFile returns Read, Missing or Unreadable, and keepFileAside copies readable bytes beside the original. When the file cannot be read at all, it moves the file there instead. So this side needs fileExists and moveFileReplacing to match the Windows versions, which use GetFileAttributesW and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

For fileExists I use stat on the UTF-8 path and treat a zero return as existing. For the move I use std::rename, which on POSIX replaces an existing target in one step, so no extra flag is needed. I need sys/stat.h for this.

A unit test should pin down the end state. The broken rule file stays byte-identical until the user changes a rule. After that, the original bytes sit at the ".unreadable" path, the new rules load back, and the folder holds exactly two entries. An empty file and a truncated file should each report their own reason.